The gradient-directed demosaic only takes its fast row-by-row path, with vector prefixes, when all three lookup tables are the identity. Any real curve, such as a gamma, sends it back to the slow staged path. I want the row-by-row path and its vector prefixes to work through arbitrary per-channel tables as well. Every instruction set the machine supports, AVX and AVX-512 included, should produce exactly the bytes the scalar path produces through the same tables. This matters because callers nearly always pass a non-identity curve, so today they miss most of the speed-up.

Today the test of this method checks only identity tables. It builds its list of paths by hand: Scalar always, Sse2 under PIXMILL_VECTOR_X86, and Avx2 when __builtin_cpu_supports says so. It never tries Avx or Avx512. For each width around the blocks and past the 4096-column strips, in every layout and both flip states, it compares each path fed pm::identityTable against ConvertBayer2Rgb fed the caller's own identity tables. That reflected the implementation, whose interleaved stages only ran when nothing was mapped.

Now the interleaved stages also run through tables. Each raw row is mapped once into a second small ring, every sample through its own colour's table, and the prefixes apply the tables to what they compute. The test has to cover that case.

One option is to compare every vector path against ConvertBayer2Rgb with the same random tables. I am not sure that entry point gives exactly the scalar row-by-row bytes through arbitrary tables, so I anchor on pm::gradientDirectedOn with Path::Scalar instead. The comment describes the scalar path as equal to the stages "through other tables", so the scalar output is the reference. It is computed once per width, layout and flip, and every available path must match it byte for byte.

The tables come from one 768-byte random buffer split into red, green and blue thirds. Random values catch a prefix that uses the wrong channel's table, or forgets a table on a computed value, better than a smooth curve would. I also replace the hand-built path list with a loop over Scalar, Sse2, Avx, Avx2 and Avx512 filtered by pm::simd::pathAvailable. That way the new AVX and AVX-512 prefixes get tested, including the AVX-512 fallback to AVX2 on runs shorter than 64 pixels.

The edge cases that matter are the strip boundaries at 4096 columns and just past them, because the mapped ring covers columns first - 2 to last + 2, clamped to the frame. The widths at 4098 to 4102, 8200 and 8230 exercise exactly that. The many odd small widths from vectorWidths exercise the scalar tails after the prefixes.

Exhaustive coverage of every table kind belongs in the fast-paths test. There the gradient method joins the kMethods list, and allTables gains inverting, constant and permutation sets. I point to it from this test's comment so this test can stay focused.